The compatibility layer still defines CE API shims that nothing in the program calls. Examples are registry subkey enumeration, MultiByteToWideChar, temp-path lookup, file copy and truncate, directory removal, and several window and dialog helpers. They add code to maintain and imply support that is never exercised. Trim the layer to what is actually used.

RegEnumKeyExW looks up the open key, lists its subkeys from the store, and copies the name at the given index. If the buffer is too small it returns ERROR_MORE_DATA with the needed length. It also zeroes the class length. As far as I can tell, nothing in the program calls it, and the same is probably true of the other shims going with it. Those are MultiByteToWideChar, GetTempPathW, SetEndOfFile, CopyFileW, RemoveDirectoryW, HostPathA, FindGroupByHash, and a set of window functions such as ClientToScreen, IsChild, CallWindowProcW and the dlg-item text helpers. Keeping untested paths like the size negotiation here only invites drift, so I'd rather delete than stub.

Each definition has to go together with its header declaration, or a leftover prototype could mislead later callers. RegEnumValueW and RegDeleteKeyW stay. The header comment still mentions the "\Temp\" folder, so that wording needs a look now that GetTempPathW is gone. The test is that the whole tree builds and links with no unresolved references. Any existing tests that called these functions need to be dropped too.